The shared test helpers no longer match the application. They still drive the old roster page, which is a widget over a standard item model, and they still call the roster storage methods on the database object. Both have been reorganised, so the suites that rely on these helpers stop building. The helpers need to work against the current roster page, document and storage. They must keep telling an absent cell apart from an empty one. Resetting the PostgreSQL test database must also clear the receipt tables, so every test starts from a clean state.

Today the helpers assume the old design. `cell` looks up `page.model->item(row, column)` on an `Invoice` and reports "<absent>" when there is no item. `storedClasses` calls `db.readClasses()`. `seedDatabase` writes students in three steps on the database: `beginStudentRewrite`, then `appendStudents`, then `finishStudentRewrite`. `freshPostgres` drops only student, "class", feeoffice_revision and feeoffice_class_revision. The roster page is now a `RosterPage` over a `RosterDocument`, and storage lives in a `RosterStore` wrapped around a `Database`. Student writes go through `replaceStudents(classes, records)`, which returns a `WriteResult`. None of the old calls exist any more.

I don't want every test to build its own store and convert between text lists and `ChildRecord`s. So I'm keeping the helpers thin and adding small shorthands. `saveRows`, `readRows`, `writeClasses` and `readClassNames` let tests stay terse. `records`, `texts` and `storedRecords` convert in both directions. `readRows` cuts each record to `Roster::ColumnCount` texts, so tests compare only the twelve columns and not the class. `readClassNames` returns a sentinel "<unreadable>" list when the read fails. Returning an empty list there could quietly equal an expected empty list.

The awkward part is absent cells. `records` keeps a null text as an absent cell. `storedRecords` fills every absent cell with an empty string, which matches what databases written before absent cells were kept actually hold. `seedDatabase` and `saveRows` use the filled form so seeded data looks like real older data. `cell` now has an overload for the document, which reads `doc.cell` and keeps "<absent>". The page overload says "<no roster>" when the page has no document, so that case is never mistaken for an absent cell.

For page-level tests I'm adding a small `TestPage` that owns a `RosterDocument` for a class and a `RosterPage` over it, optionally with an `OfficeSession`. Its destructor deletes the page before the document, so the view never outlives its model. `add` builds a record for the document's class and copies only the non-null texts before `Roster::PrintStatus`. It marks the row with `Roster::notPrinted()`, appends it with a "test" source, and returns the new row's index. `setFees` passes a `FeeMirror` and problem text through to the document. `select` sets the table view's current index, which is why the helpers now include `QTableView`.

The header has to declare all of this, with forward declarations for `OfficeSession`, `RosterDocument`, `RosterPage` and `FeeMirror` replacing the one for `Invoice`. The includes here switch from invoice.h and rostermodel.h to rosterpage.h and rosterstore.h. The database test keeps its own copy of the drop statement, and it also needs receipt_journal and receipt_serial. Otherwise a PostgreSQL run can inherit receipts from an earlier test. Its calls also need moving onto the shorthands or `RosterStore(db)`. The page tests move from `setRow` on the model to building records and checking them through the document's `index` and `headerData`. I still need to look at what else includes invoice.h.

The tests should pin down a few things. A seeded database reads back through the store with empty strings rather than absent cells. A failed seed reports `WriteResult::oneLine()` through `QVERIFY2` instead of a bare failure. Class names with quotes round-trip through `readRows` and the per-class map from `readAllStudents`. After `freshPostgres` a new database has no leftover receipt state. Running the page tests under `QAbstractItemModelTester` should also catch any model contract breakage that the helpers could hide.